The live window's MIDI input is forgotten between runs: every time the program starts, the user has to pick the input port again. The chosen input should be stored with the other settings, by port name, and restored at the next start.

Today Load reads only the twelve values through LoadFrom(ERoot::CurrentUser), and Save writes exactly what Texts() gives, in one SaveTexts call, so a failure shows one message. I need to persist the MIDI input name as a string, and "empty" must mean no input. I do not want to fold it into Texts(). That function is documented as "the twelve values as Save stores them". The import path and other callers probably rely on that set staying the twelve. So I keep our own value in a separate OwnTexts() and append it to Texts() inside Save. It still goes out in the same single write, which keeps the one-message promise. On load, I read it with ReadText from the current-user root and take it only when it is stored, so a missing value leaves MidiInName as it was.

The services struct gains a member, so test constructors need an extra {} argument. Tests should pin down three things. A stored name round-trips through Save and Load. An absent value leaves MidiInName empty. A write failure with the new value still yields one message.